When a level box (a stop or limit) is ticked but holds 0, the order dialog still treats it as fine. The desk reads 0 as "no level", so the order goes out without the level the trader ticked. The dialog should refuse it and tell the trader to enter a level, or to untick the box if no level is wanted.

Today a checked level box only goes through TextRefusal, which refuses text that isn't a number (empty, unfinished, too many decimals). After that come the range checks, and the comment says a level may be as low as 0. So a parsed 0 passes, and the desk then takes it as "no level". The check has to be on the parsed value, not the text: "0", "0.0" and -0.0 all parse to zero, and `Value != 0` treats -0.0 as zero too.

I'll put a small helper beside TextRefusal. It runs the text check first, so a non-number keeps its own reason. A zero value then becomes a refusal on that field with a new NoLevel flag on TRefusal. RefusalText turns that flag into "须填写价位（不设请取消勾选）". Any other nonzero value, including a negative one, is left to the bound checks, which already name the bound crossed. I'm adding a flag rather than a new bound side because no bound is involved here. The callers that check each ticked level probably need to switch to the new helper, which still needs a look. Tests should cover 0, -0.0, a negative value, a normal value, and Empty and Unfinished text.